The orphan worktree section builds its own git service from the process-wide live instance. Tests and the surrounding dashboard therefore cannot choose which git it talks to. The section should take its git dependency from whoever creates it, matching how the dashboard and sidebar are being wired.

Right now the OrphanWorktreeSection constructor sets m_git from GitService::live(), so every section is tied to the global service. The only way to swap it is setGitService after construction. The same global lookup appears in SidebarView and SessionLauncherSection, and those are also moving to receive their git (and process/lifecycle) dependencies from the caller. I'll add a const GitService& parameter before parent and initialize m_git from it. I'm not keeping a default to live(), so no caller silently falls back to the global. ProjectDashboardView already needs a git reference for the launcher, so it stores m_git and passes it when it lazily creates m_orphans in updateOrphanInputs.

The header declaration changes the same way. The tests currently call GitService::live() in two places. They should build their own GitService from runProcess and pass it at construction and to setGitService. A test should confirm that a section built with an explicit service still scans and still reports a failed listing for a nonexistent root.